One wall-wide state struct now carries both the wall's saved content and the window's transient modes, such as the pen mode and busy flags. Each part should get only the kind of state it actually uses. That makes clear which parts touch the document and which only read or set modes.

The picture viewer header forward-declares the wall state struct and takes a pointer to it in the constructor and in the `st` member. The comment says the viewer only needs the pen shared with the wall, and without it the pen is off. So the viewer needs only the modes half of the state, not the document. I'm splitting that state into a document class and a modes struct. Across the codebase, each part gets what it uses: the printer, capture and tool column take both, while the viewer and the editor take only the modes.

For this header, the change is a type swap. The forward declaration, the constructor default argument and the member all move to the modes struct. The pointer stays nullable, so a viewer with no modes still has the pen off. The source file's include and constructor signature have to change to match. Any call site passing the old state pointer also needs a look. A compile check is the main test. It would also help to confirm that a viewer built with a null state still leaves the pen off.